The sendfile benchmark's reader child does not read the way the simulator actually reads file data. It loops on a plain blocking recv, whereas the simulator waits on the data socket and a wake-up descriptor before each receive of up to 64 KiB. The sink therefore behaves differently from the real consumer, and its numbers may not reflect real transfer cost. The reader should mirror the simulator's read pattern, and the measurement should be steadier than three rounds allow.

Right now the forked reader in sendfileRound accepts one connection and loops on a blocking recv into a kSinkReadBytes buffer (65536) until recv returns zero or less. The simulator does not read like that. It polls the data socket together with a wake-up descriptor and only then does one receive of up to 64 KiB. A blocking recv wakes and returns on its own schedule, without the extra poll syscall per block. So the benchmark probably undercounts the per-read cost the simulator pays, or batches differently. Since this program exists to model that reader, the sink has to follow the same sequence. I also want to raise kRounds from 3 to 5 so the timings average over more samples.

In the child I'll create an eventfd that is never signalled and poll it alongside the peer socket, with POLLIN|POLLPRI on the socket, and wait indefinitely. After each poll I'll recv with MSG_DONTWAIT. That needs poll.h, sys/eventfd.h and cerrno. For loop exit, a zero return means EOF, and a negative return with EAGAIN just means poll woke early, so the loop goes around again. Any other error ends the loop. I'm not checking poll's own return value or retrying on EINTR. That is acceptable for a throwaway child that exits with _exit(0). The real check is that a full-size transfer still completes and the child exits in every round.